The registry and directory helpers return a success flag, but callers can silently drop it. A failed write or delete then goes unnoticed. The compiler should flag any call that ignores the result. Places where a failure is acceptable should say so explicitly.

Today WriteRegString, DeleteRegKeyTree and EnsureDirectory each return a bool, but nothing forces a caller to look at it. Some callers discard it on purpose: the machine-hive write in CommitVersion, the statistics merge, EnsuredUnlessEmpty. Those look exactly like a forgotten check. I am marking the three declarations [[nodiscard]] so the compiler warns wherever a result is dropped. This is lighter than switching to exceptions or status objects, which would touch every caller for no gain. The read helpers return values that are used anyway, so they stay as they are.

Once the attribute is in, every caller that ignores a result has to be reviewed. Where ignoring it is deliberate, I cast to void and add a comment giving the reason. In CommitVersion, the user-hive write alone decides the return. The statistics write is best-effort. A folder that cannot be made still has its path returned. Any other caller of DeleteRegKeyTree or EnsureDirectory probably also needs a look. Dropping the unused process header include in one caller is incidental tidying. No behaviour changes, so the real check is a warnings-as-errors build.